The feedback form's footer lists the company web site and the feedback mailbox as plain, read-only text. On a desktop, people expect to be able to click these to open their browser or mail program, but today a click does nothing. They have to copy the address by hand. The wanted behaviour is for the web site and the mailbox in the footer to open the site or a new message when clicked, with the usual alert if no program takes them. The footer must still show exactly the same text as before.

Today the footer is a TextView that is not editable and does not scroll. It sits at (10, 216, w, 180), and its text is a plain string that footerText() builds from SettingsInfo: the shown site, the feedback mail, the service QQ and the QQ group, separated by tabs and newlines. A TextView carries no link information, so nothing in the footer can react to a click.

I plan to switch the footer to a RichTextLabel, which takes markup with anchors, shows their plain text and hands a link's href to a link handler. One trap is that the Info values would then go into markup. An address or number with markup characters in it would be read as markup. So every shown value goes through RichTextLabel::escaped. The hrefs will not be the addresses at all, only two fixed keys, "site" and "mail". The handler maps a key back to an address: the site key gives SettingsInfo::companySite(), the mail key gives "mailto:" plus the feedback mail, and any other key gives an empty string, which opens nothing. The handler then captures nothing from the controller, and no address is ever parsed out of markup. The link opens through OutsideLink::open, which probably also shows the failure alert when no program starts, as the header comment promises.

footerText() stays public, and tests probably compare against it. It should keep returning exactly what shows, so I will derive it from the same markup with RichTextLabel::parse(...).plain instead of keeping a second copy of the string. The layout has to stay put. A text view insets its text, so I will place the label inside the old frame, inset by an 8-point padding on every side. I take that value as the text view's inset, but it is worth checking against how TextView actually draws.

Other places have to follow. The header's footerView() accessor and its member become RichTextLabel, and the header needs the rich_text_label include. The header comment should describe the links. The settings screen's rating row uses OutsideLink too now, so it shows an alert when the store's "itms-apps:" address cannot open, instead of doing nothing. The footer's alert behaviour should match that.

Tests should check that the footer's visible text is unchanged. They should click the footer on the web site text and on the mailbox text, located through the label's layout, and expect exactly "https://www.kest.invalid" and "mailto:service@kest.invalid" to be opened, with no alert. With an opener that refuses, the alert should name the address. The QQ lines must not be links.